When the lattice view is zoomed, only the labels grow. Element positions and the margins stay where they were at 100 %, so at high zoom the enlarged labels crowd and overlap inside the same window-sized area. What is wanted instead is a true magnification: places, margins and labels all scale together, and the picture becomes larger than the window so a scrolled view can show part of it. A point that hits an element at 100 % should hit the same element at that many times the distance from the origin.

Right now the LatticeGeometry constructor takes drawWidth_ and drawHeight_ straight from the outer size, less two digit widths and four digit heights. The margins are six digit widths and two digit heights. None of these use zoom_, which only reaches the fonts through the chosen layout. So the label sizes follow the zoom but the grid of places does not, and at high zoom the labels pile up.

I'll keep smallLayout_ decided on the unzoomed area, using the same 500 by 350 test. Zooming in should not switch a picture to the other font set. Then I multiply the draw area and both margins by zoom_, rounded with std::lround. Because the zoomed members now depend on values worked out first, I set them in the constructor body instead of the initializer list. I'm also adding surfaceSize(), the outer size times the zoom, so callers can size an image or a scroll area to the whole picture. outerSize() stays the window-sized input. The header comment about what a zoom does has to be rewritten, and so does the note on digitWidth saying margins stay fixed. Callers that paint or size a widget from outerSize() probably need to move to surfaceSize(), and the scrolling view needs a look.

For tests, render() should allocate from surfaceSize(). The existing check that labelAt is unchanged across zoom no longer holds. I'll instead expect each place to sit near zoom times its 100 % place, within zoom + 1 to allow for the magnified truncation. I'll also check that the middle of a 100 % box, scaled by the zoom, still hits the same element. A further test should render the whole picture and compare it with parts drawn for a scrolled view. It should also confirm that everything drawn falls inside the label bounds.